On 64-bit ARM Linux, SHA-256 and SHA-1 digests always take the portable block functions, even on CPUs that have the ARMv8 SHA1 and SHA2 instructions. Only x86 gets the hardware path today. The arm64 handset builds should use those instructions when the CPU reports them. Results must stay identical to the portable path, and CPUs without the instructions must keep working as before.

The header decides in one place where the instruction block functions can exist. Today SHAEXTCALC_X86 is 1 only for x86 with GCC or Clang. Everywhere else, availability is never reported, the portable functions are chosen, and the instruction entry points forward to them. I add a separate SHAEXTCALC_ARM64 switch beside the x86 one rather than widening the x86 condition, because the source needs different includes, a different detection and different intrinsics for each. I limit it to aarch64 Linux with GCC or Clang. Detection reads AT_HWCAP through getauxval, and that is a Linux interface. Both HWCAP_SHA1 and HWCAP_SHA2 must be set, so the single available/allow switch keeps covering both algorithms together. The header comment also has to say ARM.

In the source file, the ARM path needs arm_neon.h and sys/auxv.h, a "+crypto" target attribute, and ARM versions of both block functions. Tests should check that results match with the instructions allowed and with `--portable`. A detection check controlled by ZELKO_EXPECT_SHA_INSTRUCTIONS, for qemu-aarch64 -cpu max, catches a detection that silently finds nothing and leaves only the portable path tested.